The search of records by athlete has to look up what the user typed: surname, name, both in either order, or tax code. Today the query wrapper cannot stream rows with bound values. We also cannot check which plan Firebird picks for these searches, so slow lists go unnoticed.

Right now SqlQuery::apriSequenziale takes only a finished SQL text. It is forward-only and keeps no row count. The typed athlete condition now comes with "?" place-holders and a list of values, so the large grid query has no streaming way to run with them. The only bound path is the existing statement-with-values call, and it is not the forward-only read that large lists need. I am adding an overload of apriSequenziale that takes a QVariantList. It prepares with forward-only set, clears m_preparata because the prepared statement changes, and binds each value by position. It runs inside the same conRipresa retry as the other calls, then indexes the columns. What the user types is never spliced into the text.

I also need to see whether the table order really drives the plan. So there is a free function, PianoIstruzione, that prepares the statement on the program's connection without running it and asks the client library for its plan. It opens the connection first if it is closed. It takes the driver's statement handle and checks that the handle has the size of isc_stmt_handle. It returns an empty string and fills *errore when preparing fails, when the handle is not one it expects, or when the plan reply is not valid. A test should prepare both join orders and assert that the plan text names the index the search is meant to use.